When a date is typed into a date picker on the accounts tab and then Save or Update is pressed, an impossible or half-typed date (say 02/30/2027, month 13, or a short year) must not be stored silently. It should be refused with a message, the picker should keep its previous date, and nothing should be written.

Today btnSavSNClick and btnUpdateClick guard only against a half-typed phone through TPhoneEdit::validatePanel(this). Anything still pending in a date picker at the moment of clicking is never settled. If the user types digits and clicks Save without Enter or Tab, the stored date is probably whatever the picker happened to hold, or an impossible date is dropped with no feedback. I want a panel-wide step, like the phone check, that makes every TDatePicker on the panel commit or refuse its pending text before any check runs. I'll call it TDatePicker::finishPanel(this). It runs after the phone check, returns false on refusal, and the handler stops before touching the data module.

Other code needs a look too. TDatePicker has to support committing pending text and showing the "<text> is not a valid date." message. Enter and Tab inside the picker should follow the same rule. The test should pin down several cases: impossible days, month 13, a non-leap Feb 29 refused while 2028's is accepted, single digits with separators, a left half typed then Tab, a short year with Enter or with Save, and Escape abandoning the edit with no message. In each case it should check the message, the picker's value and text, and the stored ExpiresProf.